The stock search reports a field name that is not on the allowed lists as an SQL error, even though the criteria are refused before any query runs. Such input should come back as a validation error, so callers can tell bad input from real database failures.

The test for fields that are not on the lists includes db/SqlError.h and expects db::SqlError in two cases. One is an injection-like string in firstField. The other is STKKOD, a real column, placed in secondField, which is not its list. Neither case touches the database; the criteria are turned down up front. So db::ValidationError is the more honest type. The demo generator already throws that type, with a message and an operation, for bad counts. I plan to keep both cases in the test and switch them to ValidationError, which lives in db/Error.h.

The test now includes db/Error.h in place of db/SqlError.h. Other code may still include the old header, and that needs a look. setCriteria in StockSearch must actually throw ValidationError for both cases. That is probably a one-line change where the lists are checked, but I still need to confirm it.